A Query can only run SQL with no parameters. Its statement text may contain "?" placeholders, but there is no way to supply values for them, so callers end up splicing values into the SQL string themselves. Queries should accept parameter values that bind to the "?" placeholders in order, for both selecting and non-selecting statements. Plain Open() must keep working as it does now.

Right now FetchRows opens its cursor by calling openCursor with null input metadata and a null input buffer, and Query::Impl::Run calls execute with nulls too. So the "?" parameters of a statement never receive values. I'm adding an input layout and an input data pointer to FetchRows and passing them straight through to openCursor. In the header, both default to nullptr, so existing callers keep the no-parameter behaviour and I don't have to edit every call site. Run builds the input message once, before it branches, and that one message feeds either execute or both FetchRows calls. This matters because the blob-layout retry after a truncation error has to bind the same parameters again.

Open() stays in place and forwards an empty set of values. A test should cover a parameterized select, a parameterized update, and the retry path where a long text blob triggers the refetch while parameters are still bound.